When vdtool fails to read or write a channel file, it prints only "cannot read <path>" or "cannot write <path>". It gives no reason, so a user cannot tell a missing file from a permission problem, an oversized file or a failed write. The message should say why the operation failed.

Load calls vd::ChannelFiles::ReadFile with a limit of vd::ChannelFile::kMaxBytes + 1 and treats an empty result as failure. Import calls vd::ChannelFiles::WriteAtomically and checks its bool. In both cases the underlying cause is dropped before it reaches the tool, so the only fix is for those helpers to report a reason. I plan to give each an optional output string, a trailing std::string* parameter, and have the tool pass a local error and append it after the path. I prefer this to making the return types carry the error, because the existing optional-or-bool checks stay as they are and other callers can keep passing nothing.

The helpers need to change too. Every failure path in them, whether open, short read, oversize, temp write, flush or rename, should fill the string, probably with strerror(errno) where it applies. I still need to look at how the oversize case is detected and make sure it sets a message. Otherwise the tool prints a bare ": ". A test should point a read at a nonexistent path and a write at an unwritable directory, then check that stderr includes the path followed by a non-empty reason.